A single flipped bit in the bit-rate field of an MPEG audio frame header can double or quadruple that frame's apparent length. The jump then lands exactly on a real header one or more frames further on, so the damaged header is accepted and counted at its bogus rate. With a few such frames, a constant-rate stream gets reported as "Variable". Damaged rate fields should count at the rate of the frame before, so the reported bit rate stays correct. This applies to a single damaged frame, to consecutive damaged frames, and to a damaged last frame of the input.

Today `followFrames` takes each successor header and computes its `frameLength`. If the length is not positive or `continues` rejects the pair, it drops back to `FIND_AGAIN`. Otherwise it calls `countFrame(m_aucFollow)`, which tallies the frame under its own header's `rateCode`, and hops by the successor's length. The tally feeds the Variable decision: once two rates each reach two frames, the stream is Variable. Nothing questions a header whose rate field was corrupted. A flipped bit that makes the frame longer, for example Layer II at 48 kHz doubling or padded Layer III at 44.1 kHz quadrupling, still lands on a genuine sync further on. That real header continues the chain, so the bogus rate is counted. Two such frames are enough to give the bogus rate two frames and report Variable.

The fix I want is to check a suspect frame before trusting it. After counting a frame at some rate, I look at the successor. If its rate code differs from that rate and its length at that rate is positive but shorter than its own length, I first look for the next header where the old rate would end the frame. The probe's outcome decides the rest. If a header there continues the chain, the rate field was damaged and the frame counts at the old rate. If not, the frame really is that long: I restore its own length and re-examine the hop from the same frame start. To hold this state across chunks I need the frame's own length and the rate being probed, with -1 meaning no probe. `confirm` must clear the probe rate. `endOfInput` must count a last frame that is still under probe at the probe rate, since its true length ends the input.

The codec-specific piece is the length a header would have at a different rate code. I add a virtual on the base with a default of 0, so codecs that do not provide it are never probed. The MPEG processor rewrites the bitrate_index nibble in a copy of the header and calls its own `frameLength`. `countFrame` then takes a rate code instead of a header pointer, because the code counted is no longer always the one in the header. Its other caller in `endOfInput`, the lone candidate case, passes `rateCode(c.header)`.

Some edge cases need care. For consecutive damaged frames, the successor found by the probe is itself damaged, and it gets probed again against the same old rate, so the chain carries through. For a damaged first frame, there is no earlier rate to compare against, so it is counted at its own rate. A single frame does not make Variable under the existing rule. A flip that shortens a frame is not probed, because only a shorter length at the old rate triggers a probe. Such a flip probably still breaks the chain as before. For a genuine VBR step up, the probe fails and costs one extra header read. A coincidental sync inside a real longer frame could wrongly chain, but it must also pass `continues`.

The probe is a second choice of hop, which I prefer to rewriting counts after the fact. The alternative is to count both ways and reconcile later, which would tangle the tally that `countFrame` keeps for the Variable decision.

The test should flip the rate bits in real fixtures: a Layer II one and a padded Layer III one. The flips go in frame 0, frames 8 and 9, and frame 20, and the input is cut at the end of frame 20. Feeding in chunks of 1, 184 and 5000 bytes exercises headers split across chunks. The reported bit rate must stay the constant one.